The time-left text over a player does not behave like a countdown. It shows the seconds left once, when it is drawn, and never updates. It probably does not follow the character or the view either. It also shares its sprite and timer with the short hit marks, so it can vanish when a hit mark expires. The text should stay beside the body and tick down while the player is in hospital, jail, a coma, frozen or held by the death god. In any other condition it should go once its time has passed.

Today the player owns a layer called `Mark`, and that one layer serves two jobs. `ShowTimeLeft` puts the text into it at `PixelX + 50, PixelY - 41`, with no view offset, and shows it. `PlaceSprites` then moves it to the body's x and y along with `SecondMark` and `StateMark`, which probably pulls the text off its intended spot. The mark timer treats it as an ordinary mark, and `SetMark(999)` hides it. Because of this sharing, the time-left text cannot have its own lifetime.

I am giving the text its own identity by renaming the layer to `Label`. It gets its own placement, relative to the view and offset right of and above the body, and a refresh path that rebuilds the text only when the string changes, since the layer keeps its own copy. The countdown rules go with that refresh. I prefer a plain rename to adding a new layer beside `Mark`: nothing else draws into that slot, and the compiler will flag every remaining use. In this file that means `HideStateMarks`, `SetMissing`, `ClearCondition` and the hospital and jail branch of `RefreshConditionLook`. These keep doing what they do now: they clear the effects, or hide the label together with `SecondMark` and, outside `HideStateMarks`, `StateMark`. Setup, release, the invisible look, the coma pose and `OrderAgainstLots` in the other files need the same rename.

The existing test that hides `Mark` when `MarkEnd` passes has to be rewritten. It should pin two things: the hit text on `SecondMark` goes when the mark time passes, and the label stays. It is also worth checking that the label's text changes as whole seconds pass and is left alone when the string is the same.